A network game dies with its server: when the computer serving the game leaves in mid-game, the others get nothing back. What is wanted is a takeover. A chosen heir carries on serving from a backup of the year. The others accept him as the new server, and their turns for the year are sent again. A newcomer should also be able to learn that a game runs and ask to rejoin it. Each of these new kinds of message has to be accepted only from the computer that may properly send it, and only in the right phase.

The rules table pairs each block kind with the phases in which it may arrive, a phase mask (probably the receiver's phase that makes the block ignored), and the kind of sender that is allowed. Sends checks the sender against the model. The new block kinds Backup, TookOver, GameRuns, Rejoin and Rejoined need rows there, or they will not get past the authority check. The backup comes from the game's server and only while Playing. GameRuns goes to a lobby, and the game's players pass over it. Rejoin is a newcomer's request, taken from any player since the newcomer plays no state yet, and Rejoined is the server's answer; a receiver that is in Lobby or Starting passes over both.

TookOver is the delicate one. It must not come from just any player, or a second computer could claim the server. I add a Sender::Heir case that requires m.heir to be set and the sender to equal it. A zero heir then rejects everything. The comment that the takeover counts only once the server has left is handled elsewhere, in the takeover receiving code, which still needs a look. Tests should pin down that a TookOver from anyone but the heir is refused. They should also show that the heir's takeover is accepted, and that the third player resends his turn.